Discovery stops at the first port pair that answers, so with several keyboards attached only one is ever known, and a command cannot reach them all. When an upgrade-mode probe gets no answer, its two notes are left sounding on the device. The search should find every keyboard quickly while still linking the preferred one, or else the first listed. It should also release the probe's notes when nothing answers.

Today the search walks the pairs from searchOrder one at a time: remembered pairs first, then same-device pairs, then port order. It sends a handshake and waits on each, stopping at the first answer. In the two-input test, Synth gets a handshake per input before the pair (Telvir Out, In A) answers, and a later output never hears anything. Finding every keyboard that way means waiting on every output-input pair. I would rather send one round of handshakes to all outputs while listening on all inputs. Then, for each input that heard an answer, I split the outputs in halves to find the first one responsible. For that test, Synth gets the round plus the first half for each input, three messages, and the later keyboard on input A is heard in the round only. The link still goes to the first preferred keyboard, else the first listed. foundKeyboards reports them all by output and then input number.

The upgrade probe also needs cleanup. If no pair answers, it sends Note-Offs for both probe notes on the same channel with velocity 0, so a device that heard the notes does not keep them held. Tests should pin those Note-Offs after the failed probe, the found list in order, and exact per-port handshake counts.